The TCP recorder counts a frame as sent the moment it hands it to the socket, and reports itself connected as soon as the TCP connect succeeds. When the link drops, frames still sitting in the socket or kernel buffers are lost, yet the counters say they were sent. A peer that accepts connections but never reads looks healthy. A frame should count as sent only once the peer has acknowledged its bytes. Frames that were not acknowledged should be sent again after reconnecting. The recorder should report connected only once the link has shown it carries data.

Right now `Flush` pops a receipt off `queue_`, bumps `sent_`, and calls `socket_->Send`. `OnConnected` calls `outage_.Connected(name_)` straight away, and `Counters` reports connected whenever `link_` is `kConnected`. So `sent_` counts frames we gave to the socket, not frames the peer received. When `Disconnected` runs, whatever the socket and kernel still held is lost with no trace in the counters. There is also a hazard in `Connect`: it calls `platform_.Loop().RunPending()` between `Close` and `Connect`. Because `Connect` can be reached from inside `Deliver`, a handler run there could deliver the same frames again. I am dropping that call, and with it `platform_`, and noting the reason next to `Connect`.

What I need is a way to know how far the peer has acknowledged. The socket interface is gaining `UnacknowledgedBytes`. On Linux it adds the kernel's unacknowledged send queue to what is still queued in user space. Elsewhere it falls back to the bytes the kernel has not taken yet. I keep a running `handedBytes_` per connection and store each receipt in `unacknowledged_` with the cumulative byte offset at which it ends. `handedBytes_ - UnacknowledgedBytes()` then gives the acknowledged prefix. `CountAcknowledged` pops every receipt whose end falls inside that prefix and bumps `sent_` for each one. If `UnacknowledgedBytes` fails it returns the int64 maximum, so nothing counts. That only delays counting, which is the safe direction. I push the receipt into `unacknowledged_` before calling `Send`, so a `Send` that throws still leaves the receipt there to be taken back.

Nothing tells me when the peer acknowledges bytes, so I add a second timer, `ackCheck_`, that polls every `kAckCheckMs`. The send-progress and send-complete events also count. I could poll all the time instead, but the timer only needs to run while receipts are outstanding or the link is not yet proven, so `OnAckTick` stops it once both conditions clear. A link becomes proven in one of two ways. Either some receipt has been acknowledged, or there was nothing to send and the timer has ticked idle for `kProvenAfterMs`. Only then do I call `outage_.Connected`, and `Counters` reports connected only when `proven_` is set. A connection that drops before proving itself is therefore just another failed attempt in the same outage.

On `Disconnected`, I first count what is acknowledged, but only while the socket state is still `kConnected` or `kClosing`, because the count is meaningless after that. Then `TakeBackUnacknowledged` puts the remaining receipts back at the front of `queue_` in their original order. If that pushes the queue past `config_.queue`, it drops the oldest entries, bumping `dropped_` and calling `outage_.Dropped()` for each. `Stop` does one last count while connected so that frames already delivered are not left uncounted. `Connect` resets `proven_`, `idleTicks_` and `handedBytes_`. That reset is correct because every new connection starts its byte count at zero.

Two more limits follow from this design. `Flush` also stops at `kMaxUnacknowledged`, so the retained receipts cannot grow without bound while a slow peer holds its window closed. `Counters` reports the queue length as `queue_` plus `unacknowledged_`, because those frames are still pending. Other outputs and the outage logic may depend on the old meaning of "connected" in the counters. That still needs a look.

Tests, with a fake socket whose unacknowledged count I control, should check these points. A frame is not counted in `sent_` until its bytes are acknowledged. The recorder reads as not connected until it has an acknowledgement or has been idle for the proving period. After a disconnect, unacknowledged frames come back ahead of queued ones in order, and the queue bound drops the oldest and counts them. A throwing `Send` does not lose its frame. Reconnecting from inside `Deliver` does not deliver anything twice.